Paste stays silent when the clipboard holds the program's own objects but they cannot be read whole. This happens when the data is truncated, damaged, has a picture missing its bytes, or comes from a failed transfer. Paste also reads a clipboard of any size. Paste should take the objects whole or not at all, and tell the user why nothing was pasted. It should also refuse clipboard contents larger than a document can hold, whether objects or text.

Today `paste()` calls `takeObjects`, which returns nothing whenever the objects format is missing or `readDocument` fails to produce a document. The caller then falls back to `pasteLines` with the clipboard text. A damaged object copy therefore quietly becomes a text paste of the lesser copy beside it, and the user never learns why. Partially read objects, such as a picture without its bytes or read messages about number formats, are not treated as refusals either. Nothing caps how much is read from the clipboard.

I'll replace `takeObjects` with a function that returns objects, text and a refusal string together. Once the objects format is present, text is never used as a fallback, because the text beside them is a lesser copy. Both forms get a size cap derived from the most a document file can hold plus the largest extension block. In `paste()` a non-empty refusal becomes a thrown `PaginetteError`. I wrap the body in `guarded` so the message reaches the user the same way as other command errors, instead of adding another feedback path. The no-room message is unchanged. Tests should use copied bytes cut inside an object, cut inside the block, damaged at the end, holding an oversized picture, missing picture bytes, not a document at all, or empty. Each should produce no objects and the expected reason. The round-trip test should also expect an empty refusal.